The main window records whether its menus, tool bar, pages and status bar exist in a separate flag. That flag is set to true at the very start of building, before any of those widgets are created. It can also drift from the widgets it is meant to describe. Code guarded by it, such as filling the profile list, building the report tree, setting captions or filtering events, could therefore run against widgets that do not exist yet. I want "are the widgets built" to follow the widgets themselves, so the guards are only true once the widgets are really there.

Today `BuildWidgets` returns early if `widgetsBuilt_` is set. Otherwise it sets the flag to true right away and only then calls `CreateMenus`, `CreateToolBar` and the rest. Many members are guarded by that flag: `LoadCaptions`, `FormShow`, `UpdatePageActions`, `HideReportFrames`, `eventFilter`, `BuildReportTree`, `ShowReportPage`, `FillProfileList`, `SelectFirstProfile`, `SelectedProfiles` and `SelectProfileRow`. Each then dereferences pointers like `miPRFile`, `pc`, `vtProfiles`, `tvl` or `profileModel_`. Between setting the flag and finishing construction, any of these reached from inside the build would pass the guard while those pointers are still null. That is the root problem: a stored boolean answers "did building start", not "do the widgets exist".

The fix I prefer is to drop the field and derive the answer from a widget. I'll add a const `WidgetsBuilt()` that returns whether `pc`, the page control, is non-null, and replace every read of `widgetsBuilt_` with it. The other option the code suggests is to move the flag assignment to the end of `BuildWidgets`. But that still keeps two sources of truth, and the re-entry guard would then stop working during the build. Tying the check to `pc` means the state cannot disagree with the widgets.

This relies on a few things I still need to confirm. `pc` must be declared with a null initializer. It must be assigned inside `BuildWidgets` after the menus, tool bar, profile list, report tree and frames that the guarded code touches, or else the guard is open too early again. Nothing else may assign or reset `pc`. If `pc` is created before `vtProfiles` or `profileModel_`, I'd have to move its creation later or key the check on a widget made last. `eventFilter` can probably fire while children are being created. Once the flag is gone it falls through to `QMainWindow::eventFilter` until `pc` exists, which is the behaviour I want.

Tests should pin down both states. Before the widgets are built, `ShowReportPage` must still take its widgetless path, `SelectedProfiles` must return an empty vector, and `FillProfileList`, `SelectFirstProfile` and `HideReportFrames` must do nothing. After building, the profile list must fill, the first row must be selected, and calling `BuildWidgets` a second time must not create the widgets again.